Function-local static glyphs and icons in the lexiglade glyph accessors, such as CancelGlyph, NextGlyph and WizardIcon, are named like ordinary locals (glyph, icon). Other constants follow the k-prefixed naming convention, so these stand out. Rename them to match, without changing behaviour.

Each accessor here, from CancelGlyph, GoBackGlyph, NextGlyph and NewFolderGlyph through WizardIcon, builds its pixmap or icon once into a function-local static const and returns a reference to it. The objects are constants that live for the whole program, but their names, glyph and icon, read like plain locals. That clashes with the k-prefixed constant style, so a naming check would probably flag them. The fix is a pure rename to kGlyph and kIcon. I keep the lazy static-local pattern rather than moving the objects to namespace scope: building a QPixmap before the application object exists is a problem, and the first-call initialisation avoids it.

The same pattern appears in the folder/page glyph accessors and the print ok/cancel glyphs, so those get the same rename. Other similar statics elsewhere in the project still need a look. Nothing observable changes, so no new test is needed. The existing build and any lint pass are enough.